Dialogs and panels currently read board data (Settings, BoardType, the board check) straight off the App object. That board data is moving behind App's state accessor, and SetLoopModeDialog's stored-mode display has to follow so it keeps building and behaves exactly as it does now.

Right now showStoredMode takes the dialog's BoardId and returns early when app.isBoard rejects it. Otherwise it looks up the ClosedLoop field for axis 1 with axisSetting, using app.Settings and app.BoardType indexed by the board. If a value is stored, it ticks lmc when the value is nonzero and lmo when it is zero. The board fields now live under app.state(), so these direct member reads have to go through that accessor instead. Leaving a forwarding member on App would hide the split rather than finish it.

The change here is mechanical: isBoard, Settings and BoardType all come from app.state(). The early return for an unknown board stays, and so does the case where no setting is stored and nothing gets ticked. The other panels and helpers get the same rewrite. A test should check that a stored ClosedLoop value of 1 ticks lmc, 0 ticks lmo, and an invalid board ticks neither.